The header comment says that every failure logs its reason on standard error through rde_bej_log(). That is not true. Some paths only return a status, and the BEJ and dictionary readers report through rde_bej_read_error instead. Users need the contract to say exactly which failures log one line and which stay silent, so they know when to log for themselves.

Today the top-of-header contract promises that every failing operation logs its reason through rde_bej_log(), and it also names standard error as the destination. That overstates things. Several paths return a negated errno without logging: a NULL builder or NULL result pointer given to the builder or rde_bej_encode(); an enum option the property lacks, or a NULL option, given to rde_bej_add_enum(); a NULL string given to rde_bej_add_string(); later calls on a builder that already failed; rde_bej_find() returning -ENOENT when the name is missing; and a decoded enumeration option whose number can't be read. The readers of BEJ and dictionary bytes fill an rde_bej_read_error rather than logging. I will rewrite the comment to say that a failure logs one line where it is found, and then enumerate these exceptions. I will keep the list of errno values and the NULL-return and *_free(NULL) rules as they are.

I am describing behaviour, not changing it, so I need to check each listed case against the code. The exceptions for the builder and for enums probably come from the builder keeping its first status. rde_bej_find()'s -ENOENT paths, including the annotation-split path, must stay silent. A test could pin this down by capturing log output. rde_bej_find() on a missing name, and a second call on a failed builder, should emit nothing, while a decode error such as a zero-length string emits exactly one line.